The JSON graph source is meant to hold only compact per-element columns after its checking pass, reading everything else from an element's own text when the writer asks for it. Node names are the exception: every node's name stays in memory for the source's whole life, so memory grows with the total length of the names, which can be large for big graphs. Node names should be treated like edge names and read from the node's text on demand. Endpoint checking during load, and the names and errors callers see, must stay the same.

Today `load()` appends each node's "id" to the member string `node_names_` and records where it ends in `node_name_end_`. During the edge pass those columns back a `NodeNameIndex`, which resolves each endpoint string to a node number. After loading, `node_name(i, buffer)` ignores its buffer and returns a view straight into `node_names_`. `edge_name`, by contrast, rereads the edge's object through `element_at(edge_at_[e])`, pulls the "id" with `je::read_fields` and `je::string_of`, copies it into the caller's buffer, and raises an internal error if the id has gone missing, since that means the file changed underneath us.

The names are needed only while edges are being resolved. After that they are kept only so `node_name` can answer cheaply. This one column grows with total text length rather than element count, unlike the offsets, endpoints and directions the header lists beside it.

My plan is to make the names buffer and its end offsets locals in `load()`. They live through the edge pass and are freed when it returns. I keep `shrink_to_fit` on the local string so it takes no spare capacity into the edge pass. The `NodeNameIndex` local is currently called `names`, which would now clash with the string, so I rename it `index`. The reserve guarded by `je::kMaxElements` moves to the local offsets. I could keep the names and drop only the index, but that leaves the cost in place. I could also store per-node name offsets into the file text, but then escaped ids would have to be decoded raw. Rereading the element matches what edges already do, so I pull the shared body out into a private `name_at(offset, buffer)` and have `node_name` and `edge_name` both forward to it. The header loses the two members, declares `name_at`, and its top comment now lists the name with labels and properties as things read on demand.

The tradeoff is that `node_name` now does a read. It also disturbs the cached "last element read" behind `element_at`. `hand_over_parts` works on the last element read, so if anything calls `node_name` between an `element_at` and a hand-over, it would now hand over the wrong element. I still need to check how `node_parts` and the writer order these calls. Lifetime changes too. The returned view used to live as long as the source, but now it points into the caller's buffer. Any caller that keeps a node name across another call with the same buffer, or passes a temporary, would break, so I have to audit the callers. Before, node names came from the same `*id` the load pass read, so an id with escapes should decode the same way both times.

Errors during load don't change. The edge pass still refuses to judge when a node error came up or the node count is over the limit, and endpoint failures produce the same messages. If the file changed after load, a node name read now reaches the internal error that edge names already hit, where before it quietly returned the stale name.

Tests should check that `node_name` returns each node's id for every index, including ids with escapes and an empty id, and that it matches the endpoint resolution seen during load. I'd also add a case that interleaves `node_name` with `node_parts` and `edge_parts`, to confirm the parts still belong to the right element. Existing endpoint error messages should stay exactly as they are.